Several source files, including test helpers, have lines longer than the project's formatting column limit and are laid out inconsistently with the configured formatter. Reformat them so the formatter's check passes cleanly and future diffs stay free of unrelated layout noise, with no change in behaviour.

In this test helper's message loop, two statements are wrapped differently from how the formatter wants. One is the EXPECT_TRUE that checks incoming->error is empty and streams a note saying standard output held more than protocol. The other is the mDiagnostics.insert call that stores a publishDiagnostics payload under its URI. I'm rewrapping both the way the formatter wants. The streamed message goes on a continuation line after the assertion, and the insert's second argument aligns under the first. Tokens, order and the message text stay exactly the same, so the loop still records diagnostics, appends to mSeen and returns the wanted message as before.

Other files need the same treatment: the Neovim client test, the language-server request table, the benchmark's project builder and the grouping code. Running the formatter over the whole tree is better than hand-editing only the worst lines, because partial fixes would leave the check failing. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run should report no differences.